The main window title currently reads "Tandora 1.21 - " followed by the full file path, with " *" at the end when there are unsaved changes. It is long and hides the file name. The title should instead be the file name, a modified marker, and the program name. The full path should still be available elsewhere. The tests need to match.

At present the title is built as the program name and version, then " - ", then the whole path, with " *" appended when the session is modified. The journey tests check for unsaved changes with `windowTitle().endsWith(" *")`. The new title has the form "name* — Tandora": the marker sits right after the file name and before the em dash separator. A title that is merely modified no longer ends in " *", so those checks would fail even when the behaviour is correct. Matching the exact string is not practical here, because these tests do not care about the file name. I'll check `contains("* — ")` instead, which ties the star to its place before the separator.

In this file, two places need this: after typing in the editor, and after renaming a saved filter. They follow the same pattern as the import, filter, editor and journey tests. Where exact titles are still compared in other tests, they should spell out the full new form. Where the path leaves the title, tests should also check that the status fields' tooltip carries it, so the full path stays reachable.